Calling start, retry or convert on an item that already has a download or conversion running interferes with that run instead of leaving it alone. Each item should have at most one run at a time, and a repeated request while one is going should do nothing.

Right now convertToQuickTime bails out only when the item is gone, has no filePath or ffmpeg cannot be found, and startDownload and fetchInfo have no guard at all. A second convert while ffmpeg is running therefore starts another run on the same item, and the same goes for a start or retry during a download. Checking the status or the process pointer would be fragile, since those change between steps of a run. I'd rather keep a per-item runActive flag that each entry point checks first and sets once it is really going to run. In convert that means setting it after the ffmpeg lookup, so a missing tool does not leave the flag set.

The flag has to be cleared before emitting itemSettled, because a listener may start the next run at once and would otherwise be refused. The same pattern goes into startDownload and fetchInfo. A test should cover start and retry while downloading, and convert while converting. In each case the status and item->process must stay unchanged. Download cases are then cancelled. The conversion should still finish Done, with the _qt.mp4 path and no error.